Users whose system locale writes decimals with a comma get wrong telemetry. GPS coordinates, speed and course from the camera's text records are cut off at the decimal point: "4807.038" comes back as 4807. Exports to CSV and GPX then differ from what other users get. Parsing of these records has to read numbers with a '.' decimal point no matter what locale the process has.

The text-record parser turns tokens into numbers through the C library. CDecimal calls std::strtod, TwoDigits calls std::strtol, and DecimalToLong calls std::strtoll. strtod follows the process's LC_NUMERIC. Once the application object applies the environment's locale, a comma-decimal user gets "1.5" parsed as 1.0, so latitude, longitude, speed and course all lose their fractions. The integer calls do not depend on the decimal separator, but I want every number in this file parsed the same way. So I am moving them all to the "C"-locale helpers in base/Numbers.h, CStringToDouble and CStringToLongLong, and dropping <cstdlib>. The version-string parser elsewhere moves to the same helper. QString::toDouble is not a good replacement because these records depend on C-library behaviour: exponents like "1e2", hex like "0x10", and leading-digit prefixes such as "7b" giving 7.

The test has to change the locale for real. It should first check that strtod("1.5") gives 1.0, then check full GPRMC and gsensor records, including "1e2" and "0x10" for CGPSData. It also has to switch from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN so that an application object exists to apply the locale. The export test should run the tool under a comma locale and compare its CSV and GPX byte for byte with output produced in the test process.